When trallis-design is given a --program-folder that does not exist, or one that names a file, the tool should refuse at once. It should print a short message in its own words that gives the cause and exit non-zero, with no export written. Users should learn why the run failed without reading some later, less direct error.

Today main parses the arguments and checks only that a design and an output were given. It then sets QT_QPA_PLATFORM to offscreen if unset, builds the QGuiApplication and enters the try block. A bad folder_arg is not looked at until some later code uses it, so whatever error appears probably comes from deeper down and does not name the cause. I'll check folder_arg just after the usage check and before Qt starts. That keeps the refusal cheap, and it means nothing gets written. I could validate later, where the folder is used, but by then the message would mix with the tool's other output.

I'll use the error_code overloads of fs::exists and fs::is_directory so a permission problem doesn't throw. The missing case and the not-a-folder case get separate messages on stderr, each prefixed "trallis-design:", and each returns 1. The test should run the tool with /nonexistent and with a plain file as the program folder. For each it should check for a non-zero exit, empty stdout, stderr containing the expected text, and no out.jcf. It can also cover a folder passed as the design in the same table.